The command-line invoker has three problems. With --parallel, an answer that is ready is not printed until the next input line arrives, so a client that waits for a reply before sending more input hangs. A "bytes" field that is not true or false, such as a string or a number, makes the program fail instead of answering. A line nested extremely deep can crash it while the arguments are being re-serialised. Every answer should appear as soon as it is ready, and every bad line should get one "err" answer of its own while the program keeps running.

Today main reads stdin with getline and handles each line inline: it skips blank lines, parses the line, checks for a string "cmd", counts the call as outstanding and dispatches it. In sequential mode it then runs the loop until the call is answered. In parallel mode it calls run_pending(false) once after each dispatch, so answers that finish later are only printed when the next line has been read. While getline is blocked, nothing is printed. A client that waits for one answer before writing its next line deadlocks, and the header comment's claim that answers are printed as they arrive is not really true.

For parallel mode I want the loop thread to stay in run_pending(true) while a separate reader thread blocks on stdin. The reader posts each line to the loop as a task, and when input ends it posts one more task that sets input_ended. The loop runs until input has ended and outstanding is zero, and then the reader is joined. That way dispatching, answering and the outstanding counter all stay on the loop's thread, and the only thing that crosses threads is post. QueueLoop holds a mutex and a condition variable, so post is probably thread-safe, but I need to confirm that before relying on it. Polling stdin or using a non-blocking read on the main thread would also work, but it is platform-specific and messier. To keep both modes identical, I move the per-line handling into a dispatch_line lambda. The reader captures it by reference, and that is fine because the reader is joined before the lambda goes out of scope. Each branch now waits for its own answers, so the trailing wait loop becomes redundant.

The "bytes" crash comes from call.value("bytes", false). It throws a type error when the field is present but is not a boolean. I will check the type explicitly and answer with an error that carries the call's id, so the client can match it. After that check, reading the value with get<bool> is safe.

Deep nesting is a separate problem. The JSON parser may accept the line, but dump() on "args" recurses once per level, and the id dump in answer_line does the same. I will refuse such lines before parsing them. A cheap scan counts '[' and '{' outside strings, handles backslash escapes inside strings, ignores stray closers at depth zero, and stops once it passes the limit. I will set the limit at 512, well above the dispatcher's own nesting limit, so that moderately deep arguments still reach the dispatcher and get its own, more specific error. The scan is only a guard. Malformed JSON still goes to the parser and gets the usual "must be a JSON object" answer. A line refused for depth gets an answer with no id, because it is never parsed.

I also need to add the headers the file now uses: algorithm for std::max, string_view, thread, and optional, which the code already uses without including it directly. The header comment should say that each answer is printed as soon as it arrives and that a malformed line gets its own "err" answer.

Tests should cover several cases. In parallel mode, an answer must appear on stdout while stdin is still open and idle. A "bytes" value of "yes" or 1 must give an "err" echoing the id, and later lines must still be handled. A line nested past 512 levels must give the depth error. A line nested somewhat past the dispatcher's limit but under 512 must still reach the dispatcher. Brackets inside strings, including escaped quotes, must not count toward the depth. At end of input, both modes must wait for every answer before on_exit runs.